Figures measured and kept in the detail grid have no way out of the program except as grid values. Operators want to write the kept figures to a file, as SVG, DXF or a PDF report, so they can take the shapes into drawing tools or hand over a report. The command should be reachable from the "その他の設定" page of the main window and from the drawing pad, and it should appear in both editions. When the pad knows the size of the page being traced, an SVG should come out at that page's size in millimetres.

The main window, frmTab, holds the grid and its kept figures. It already puts several controls of its own into free space on the "その他の設定" page: the resolution label, the pen-hold box, and the repeat count from BuildRepeatCount. Nothing there writes figures out. The export logic itself sits in FigureExportCommand. That command needs the grid, the common dialog, the grid's current selection, a starting folder and, if available, a page size. So in frmTab I need a member that owns the command, a button for it, and a public ExportFigures() that runs it.

The pad should not own a second copy of the export. The figures belong to the main window, so the pad only gets a callback that calls window.ExportFigures(). The page size goes the other direction. frmTabServices gains a std::function pageSizeMm that takes a file and a page counted from 1 and returns an optional QSizeF. The startup code fills it only when a pad exists. It answers nullopt unless the pad's current drawing matches the file and page being asked about, so a stale drawing never sets the size of an unrelated export. Keeping this as a function in the services struct means frmTab stays independent of PadWindow. That is also why the header only needs QSizeF, functional, optional, and the command's own header.

BuildFigureExport(page) runs from BuildPageOther after BuildRepeatCount. It places a WrappingPushButton at {5985, 1500, 1305, 615}, between the coordinate frame and the pen's box. It is on two lines like the sound button. Unlike chkPenGrab, it does not depend on the tablet, so it stays visible in both editions. The inventory test should find cmdExportFigures and check that it is visible in either edition. It should also check that the button overlaps no control of the design on its page, as the other added controls are checked.